The end-to-end tests drive the game only at its starting window size. Now the window can grow, and its image scales with it, using pictures drawn for each density. No test checks that this works on a real X screen under a window manager. Someone on a 4K screen with no desktop scaling should be able to maximise the window from its title bar. The window should then fill the screen, and the enlarged image should sit centred and reach down to the bottom edge. A chain played there with the mouse should fall exactly as the rules predict.

Today the chain helper in these end-to-end tests does the same thing every time. It calls wait_for_board to find the client origin, reads the board with reader.read(shot, origin), and turns square centres into twips with pixels_to_twips. It then replays the same presses against the rules model and compares with read_until. All of this assumes one device pixel per pixel of the starting window. Once the window is maximised on a 3840 by 2160 screen, the image is several times larger. The origin that wait_for_board finds at 1x no longer describes anything, and every square centre and twips conversion comes out wrong.

I need one value that tells the test where the image stands and how large it is. I'll define a small struct holding the origin and the scale, with the scale defaulting to 1. read_until and play_a_chain will take it. The BoardReader calls and the conversions, square_centre, pixels_to_twips and twips_to_pixels, each take the scale too. In the reader, those scaled variants and the move to the 1x picture folder are changing alongside this. play_a_chain keeps its old behaviour when no placement is given: it locates the board itself and wraps the origin with scale 1, so the existing tests run unchanged. I could have added a separate scaled copy of play_a_chain instead. I'd rather not, because the replay against the rules is the point of the helper and it should live in one place.

The hard part is finding the enlarged image on the screenshot. Searching for the picture templates at an unknown scale would be slow and fragile. The window's own surroundings are plain green (0,128,0), and the tiles are a lighter green. So I scan the middle row of the screen from both edges while pixels equal that green, which gives the image's left and right. The width divided by 窓幅画素 gives the scale, rounded to a multiple of 1/34, since the scale moves in 34ths. For the top, I go down the column at 盤X(1.5), starting at the client top, until I reach the green outline above board row 1. I then subtract 盤Y(1) converted at that scale. If the span is narrower than 窓幅画素, the image is not enlarged yet, so I give no answer and the caller keeps polling until the scale exceeds 3.

For the window size I'll parse xdotool getwindowgeometry --shell, reading WIDTH and HEIGHT. Before maximising, that should equal 窓幅画素 by 窓高画素. To maximise I double-click 30 pixels above the client's top-left corner, offset 300 to the right, which puts the click on the title bar. The test then polls until the width reaches 3840. The height only needs to exceed 2160 − 60, because the window manager's decorations and any panel take part of the screen.

The test should pin down five things. First, the starting size is exact. Second, after maximising, the window fills the screen. Third, the image is centred, with left and right margins equal within one pixel. Fourth, measured from the bottom along the image's middle column, fewer than 20 rows of surrounding green remain, since the 34th-step scale leaves a little space shared above and below. Finally, play_a_chain at that placement must return a positive score, meaning the board read after the commit matched the model. Escape must still end the game with status zero.

Timing needs care. Both the resize and the redraw happen asynchronously, so each loop allows 50 tries, 100 ms apart. The screenshot used for the bottom check is kept from the same poll that found the placement, so that both measurements describe the same frame.